Equality between strings in filter expressions is decided code unit by code unit, or by a plain case fold under ekNoCase. As a result, a precomposed letter such as "ü" does not equal "u" followed by a combining diaeresis, although users see the same text. Whole-string and partial (prefix) equality should follow the locale-aware comparison, keeping or ignoring case as the options ask. Two smaller gaps need closing as well. A NaN in a fast number comparison currently counts as equal to every number. Aggregates also need a way to learn when their argument is a plain column.

CompareValues handles the string case of = and <>. When neither side ends in a star and the node is not partial, it sets equal to either ExprSameTextNoCase(l, r) or l == r. In the prefix branch it trims the stars, cuts the head of l to r's length and compares the same way. Both paths work on UTF-16 code units, so canonically equivalent spellings of the same word compare unequal. A field holding "Grüße" in precomposed form does not match a literal typed with a combining mark. ICU's uchar and ustring headers are already included here, so ICU collation is the natural tool.

I plan to open a root collator with ucol_open(""). Tertiary strength keeps case distinctions; secondary strength drops case but keeps accents, which matches what ekNoCase should mean. I'll make one collator for each strength as function-local statics owned through a unique_ptr with a ucol_close deleter. That way they are built once, thread-safely, and live for the whole process instead of being opened per comparison. Equality is then ucol_strcoll(...) == UCOL_EQUAL, with explicit lengths taken from the u16string_views. If the collator cannot be opened, MakeCollator returns null and LocaleSameText falls back to the old comparison, so a broken ICU setup behaves as it does today rather than failing. Both branches of CompareValues call the same helper, so the whole-string and prefix paths stay consistent.

I considered normalising both strings to NFC and keeping the code-unit comparison. That would fix composition but not give locale-aware equality. It would also still leave case folding to ExprSameTextNoCase, which would then disagree with the collator's view of case. Routing everything through one collator with two strengths keeps the rules in one place.

FastNumberCompare fills c[i] with x < k ? -1 : x > k ? 1 : 0. When either side is NaN both tests are false, so NaN compares equal to everything and a filter such as "Price = 5" would pass a NaN row. I'll move this into CompareReals. It puts a NaN below every number and makes two NaNs equal, which gives a total order consistent with how Null is already placed below every value. The Null check stays in front, so Null still yields -1 before any real comparison.

For aggregates, IQvStanExpressionEvaluator gets SubAggregateArgVar with a default body returning -1, so other implementers keep compiling and behave as "not a plain variable". TQvExpression overrides it. It returns -2 when the aggregate node has no arguments (COUNT(*)), -1 when there is more than one argument or the single argument is not an enField node, and otherwise that node's FColumnInd. The aggregate code can then read the column's values typed instead of evaluating a Variant per row. The header declaration in the expression class needs the override added. The aggregate side that consumes this still needs a look to see that it treats -1 and -2 as documented.

Tests should check that a precomposed field equals its decomposed literal under the locale comparison but not code unit by code unit. They should also check that case matters without ekNoCase and is ignored with it, and that a starred prefix with different case matches under ekNoCase. A NaN against a number should no longer count as equal, and SubAggregateArgVar should return -2, -1 and a column index for COUNT(*), an expression argument and a bare field respectively.